Several sources do not match the project's formatter settings. Examples are the transfer-mode table for blending modes, the `requires` clauses on `blend_cast`, and long lines in the compositing code and its tests. A formatter check or a format-on-save run rewrites these files, so unrelated edits pick up layout noise and reviews get harder. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour must not change: every blending mode still maps to the same host transfer mode, and every test keeps checking the same thing.

The blending-mode header holds `detail::kTransferOfBlend`, a 33-entry table that maps `BlendingMode` m to its host transfer mode at index m + 1. It is laid out by hand in three aligned columns. Most rows fit, but the last row packs `PF_Xfer_MULTIPLY_ALPHA_LUMA`, `PF_Xfer_MULTIPLY_NOT_ALPHA` and `PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA` together, which breaks the alignment. The formatter will not keep a layout like that. The two `blend_cast` overloads also indent their `requires std::same_as<...>` line, while the configured style puts the clause at the start of the line under `template <class To>`. Because of both points, running the formatter on this file produces a diff, and that is the problem.

The fix is to adopt what the formatter produces: one enumerator per line in the table and an unindented `requires` line. I considered wrapping the table in formatter-off guards to keep the column look, since a hand-aligned grid suggests someone valued it. But the grid was already broken by the long names at the end. Guards are also one more thing to maintain and hide the table from future reflows. One entry per line also makes it easier to count positions against the "index m + 1" comment.

The main risk is silently changing the mapping while reflowing. The order must stay exactly as it is, from `PF_Xfer_NONE` through `PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA`, with all 33 entries. The declared bound `[33]` rejects an extra entry at compile time. A missing one would compile and leave the last slot zero-initialised, so I will count the lines rather than rely on the compiler. The `blend_cast` bodies stay untouched. The int overload still returns `PF_Xfer_IN_FRONT` when the index falls outside 0..32, and the `BlendingMode` overload still returns `BLEND_NORMAL` for `xfer` outside -1..34 before indexing `kBlendOfTransfer`.

The same pass touches other files. In the compositing code, long expressions in `dissolveValue`, `row` and `Blend::transparentKeepsDestination` get wrapped. In the transfer reference tests, the `fromPremul` call in the additive-premul case, the alpha-add return, the blend lambda, the `kSources` and `kDests` fixture arrays, `widen`, and the `transfer_rect` call all get rewrapped. The module tests get the same treatment, including the chained conditional for pixel size and the `Case` table in `CompositeSteps`. In each of these only whitespace and line breaks should move. I will check that no literal, operator or argument order shifts, especially in the pixel fixtures, where reflowing the aligned rows could tempt a hand edit.

I also need to check that the `requires` placement is what the formatter config actually asks for and not a local preference. Otherwise the next run would flip it back. The build should behave identically, since a `requires` clause means the same thing wherever it sits on the line.

For tests, nothing new is needed because behaviour is unchanged. The existing suites should still pass as they are: the per-mode comparison against `reference`, the thread-count determinism test, and `CompositeSteps` with its expected `PF_Xfer_MULTIPLY` and `PF_Xfer_IN_FRONT` calls. If anything, a round-trip check of `blend_cast<int>` and `blend_cast<BlendingMode>` over every mode would pin down that the reflowed table keeps each entry at its index. A formatter dry run over these files should then report nothing.